Table exports can currently be saved as plain .txt, so a spreadsheet of figures could be mistaken for a number file. A successful export also gives no confirmation, and when an export fails the message does not tell the user that the original file is untouched. Table text exports should instead be written as tab-separated .tsv. Every export should report where it went, or state clearly why it failed.

Today AskExportModel offers .xls and .txt. It appends "txt" when the second filter is picked, and ExportModel writes through files::WriteFileReplacing. A failure comes back as a bare error string, which is shown as "path：error". Success shows nothing. The main risk is a table of counts saved as .txt sitting beside real number files, where it can pass for one. So I want one function that decides the final name. It keeps .xls and .tsv, turns a trailing .txt into .tsv, and appends .tsv to anything else. I am declaring it in the header because callers such as the plan-stats page pick their own paths and may need the same rule. The other option was to change only the dialog filter, but that still lets a typed "x.txt" through.

ExportModel should go through WriteFileSafely. Both the workbook-build error and the write error should be wrapped by SaveFailedText, which produces "保存失败：…，原文件未改动". The dialog then reports either ExportedText(path) or that error, and the header comments need to say so. Tests should check the .txt→.tsv rename and the extensionless case. They should also show that an injected write failure leaves the old file intact and that its message is the exact text.